Tests of this field effect can read only the two fade levels, so they cannot tell whether the fade-in cue has come yet, nor check how the field's column and row phases move from frame to frame. Read access to both is wanted, so tests can pin down the effect's timing and motion.

The header exposes draw_field, fade_in_level, fade_out_level and reset. The state behind it also holds a fade-in-started flag and four phase counters (column A and B, row A and B), and none of these can be read from outside. The fade level probably cannot show on its own whether the cue has arrived, since it may still sit at its starting value. I add a bool accessor that returns the stored flag compared against zero. For the phases I return one small struct with all four, not four getters. It reads in a single call, and its comment is the one place to say exactly when each value is taken. Column phase B is the value the frame just drew with. Row phase A is already 21 ahead, ready for the next frame. Column phase A and row phase B stay 0. All values are in 0..1023.

The implementation file needs matching definitions that read straight from state. A test should check that after reset nothing has started and all four phases are 0. Over successive frames, it should check that row phase A steps by 21, wrapping within 0..1023, and that column A and row B stay at 0.